Screen reader users get too little from the hex grids and the output window. A grid cell is announced by its address alone, so the value has to be asked for separately. The table gives no row or column headers. The program has no way to add a longer description to a cell. The output window announces nothing as text is written to it. Each cell should be announced as its address and value together. The row and column should be described. A grid's owner should be able to supply a description per cell. What the program writes should be spoken as it appears, with backspaces honoured, so a blind user can follow a running program.

Today the grid's accessible cell carries only its address as its name, such as "00" for the first memory byte or "R2" for a register. The value sits in the text, such as "3C" or "07". A screen reader that reads the name while moving through the table announces a bare address. I want the name to read as address and value together, like "00: 3C", "83: 2F", "R2: 07" or "IR: 02A5". The cell text should stay the bare value, so text queries behave as before and the four-digit IR case keeps its width.

The table interface's row and column descriptions should mean something. For memory, a row of 16 bytes is best described by the address of its first byte. Index 0x83 lies in row 8, so its row is "80" and its column is "3", the low hex digit. The last byte gives row "F0" and column "F". A register grid has one column and named rows, so the row description is the register's name and the column description is an empty string. An invented header would only add noise there. The test rows need two more columns for these expectations. The old "memory row 1" case at 0x11 is replaced by one at 0x83, because that index separates the row header from the cell's own address better.

A cell's description should be empty by default. The grid's owner should be able to hang a callback on the grid that gets the grid and the cell index and returns extra text. I set it in the test after the cell interface already exists. That pins down that the description is asked for when it is read and not cached when the interface is made. The callback builds on the grid's CellName, which stays the bare address.

The output window is the larger piece. Writing text should raise text-inserted events, but one per character would flood a screen reader. I plan to gather what is written between frames and announce it once, as a single insertion at the end. A backspace inside that batch should take back the character it removes rather than announce a deletion. So writing "\nok!" then a backspace then "?" should yield one event carrying "\nok?". A later one-character write should give a second, separate insertion of "x". A backspace that reaches past the pending text into what was already spoken is not covered by this test and still needs a look in the implementation.

Delivery happens with the frame, so the test has to wait with QTRY_COMPARE and QTRY_VERIFY instead of checking right away. It also clears the recorded events before the first Write. Otherwise events from setting up the window get counted, and the assertion that the first write is spoken with its frame would mean nothing. For the second part I swap in an announcer that records both event types and the inserted strings. Comparing events.size() to exactly one proves the batch is not split or sent twice. At the end I restore the Record announcer so later tests see the usual hook.

The grid's accessibility code and the output window's writing path both have to change. The output probably needs a pending buffer flushed from its paint or frame timer. Other code that reads cell names for speech or tooltips should be checked to confirm the value suffix does not end up duplicated there.